Tests that check what the link writes to its log all share one log-capture helper from the link test support header. That helper mixes the service log and the scale protocol log, so low-level protocol tests depend on service logging. Each test should capture only the log it actually checks.

Today ShopNameSendTest imports testing::LogCapture from LinkTestSupport.h and keeps it as the fixture member log_. Many other fixtures do the same, as do a few local captures in the keyboard, settings and batch tests. The helper probably hooks the service runtime log, which ties the shared support header to the service even for ScaleConnectionTest, which only needs the scale-level log. I want two helpers instead. The service one gets its own header under tools/testsupport, and the scale-connection test switches to a scale-only capture. Keeping LogCapture as an alias would hide which log a test reads and leave the dependency in place, so I am renaming every use outright.

In this file I add the include, change the using-declaration and change the member type. I leave log_ where it is. Other fixtures note that the log lies in the test folder, so the folder member has to come first, and I keep that order wherever it applies. The other test files except the scale-connection test, and their build dependencies on the new header, need the same edits. No assertion changes. The existing checks on logged text, such as Contains, must still pass, and that confirms the service capture records the same lines as before.